Switching the interface language from the main window's language commands (Turkish to English or back) installs the new texts, but the window stays in whatever state it was in: the page that was open, sub-page controls on later tabs, and the navigator and record commands bound to whatever dataset was last active. The window should instead come back as it does when it opens: the orders page, each page control on its first page, and the navigator and record commands on the orders. This must not refresh or disturb data, pending edits, or the window's size and place.

Today DilDegistirExecute and DilDegistirEExecute each set the display name and help file path. Each then looks up its own entry in externalCommands ("DilDegistir" or "DilDegistirE") and calls it if present. That entry is the language side's switch, which is probably being wired to switching the interface language to English or Turkish respectively. The switch retranslates every window, but nothing resets the main window's state. Whatever page, sub-tab and navigator binding the user had stays in place, so the window no longer matches how it looks when freshly laid out.

Both handlers need the same tail, so I'm folding the lookup-and-call plus the reset into one private helper, switchLanguage, taking the command name. After the module switch runs, I set pcMain to index 0 with its signals blocked. A normal page change handler would refresh the data, and the requirement is that datasets, positions and held changes stay untouched. The sub-page controls SipAlt, MusAlt, TercAlt and GPAlt go back to index 0 without blocking, since they don't drive a refresh the same way; that still needs a look to be sure. Because the blocked page change won't rebind anything, I point DBNavMain at m_module->dsSip and call VeriKaynagiDegistir with it directly. That only happens when m_module exists, since the commands could run before the data module is attached. The header needs the declaration, and the file needs subpagecontrol.h for the SubPageControl type.

A test should run each language command while on a non-first page with sub-tabs moved and the navigator on another dataset. It should then check that pcMain and all four sub-controls are at index 0 and the navigator's source is dsSip. It should also check that no page-change refresh fired and that a pending edit survives. A run with no module attached must not crash.